The test TLS relay builds its self-signed certificate by running openssl with a long brace list of separately quoted arguments. The fixed command is hard to read and review as a whole, and is awkward to change. The invocation should read close to the command line a person would type, with the same options and output files. The certificate it produces must not change.

Today TlsRelay::makeCertificate hands QProcess::start a single initializer list. The constant options (req, -x509, the prime256v1 EC key, -nodes, one day's validity, the 127.0.0.1 subject and subjectAltName) are mixed in with the two paths that depend on the run: -keyout key.pem and -out trusted/ca-certificates.crt, both under directory. I plan to write the constant part as one string and split it on spaces into a QStringList, then append the path-dependent pairs as a separate list. Splitting is only correct because no fixed argument contains a space. The /CN=127.0.0.1 subject and the subjectAltName value both meet that condition.

The directory paths must not go through the split. A temporary directory path could contain a space, so those arguments stay as their own list elements. The exit handling stays the same: waitForFinished with 30000 ms, normal exit and exit code 0. In the nearby helpers I also want to rewrap a few over-long lines. The existing HTTPS transfer tests through the relay should keep passing, which would show the certificate is still trusted for 127.0.0.1. A useful check is that the arguments passed to openssl are identical, in order, to the ones used before.